Replaying a recorded market day has two problems. First, with no start time given, the replay begins at the day's very first recorded book. At that moment only one code has been seen, so queries for every other recorded code fail as unknown until the recorder's first round has finished. Second, the clock offset between receive time and trade time is worked out only from real-time tick replies. A day that recorded tick pages but few or no real-time ticks gets a poor offset, or none. The default start should be a moment when every recorded code is answerable, and first tick pages should count toward the clock offset.

Today `FindClockOffset` selects `received_at` and the first 64 bytes of the body from `replies` rows where the query is 'ticks'. `NewestTradeClock` reads the second `|`-separated field as the newest trade's time. The smallest difference between receive clock and trade clock becomes the offset. `FindMoments` takes `min(received_at)` and `max(received_at)` over all books of the day. The first moment is therefore the recorder's first reply. Any code fetched later in that round has no book yet, so a replay that starts there answers it as unknown.

For the moments, I keep the `books` table and the day bounds but group by code. I take each code's first and last `received_at`, then the maximum of the firsts and the maximum of the lasts. The maximum of the firsts is the end of the first round, the earliest instant at which every code seen that day has a book. The maximum of the per-code lasts equals the overall maximum, so the last moment does not change. A code that shows up only late in the day pushes the start late. That follows from wanting every code answerable, so I state it in a comment rather than work around it.

For the offset, a tick page's first page also begins with the newest trade, but its time sits in the third field rather than the second. I pass the query to `NewestTradeClock` and have it skip the right number of `|` separators: one for "ticks", two otherwise. The SQL selects `query` as well. It admits 'page' rows only when `page = 1`, because later pages hold older trades and would inflate the difference. Rows with a NULL page are excluded by the same condition. I widen the body prefix from 64 to 80 bytes so the third field's terminating `|` still lands inside it. A body too short to hold that separator just yields no clock and is skipped, as before. Since the minimum is taken over all rows, mixing both kinds of reply can only tighten the offset.

The test helper that writes replies needs a way to store a page number, leaving it NULL by default, so page-1 and page-2 rows can be written. Tests should pin down four things. An offset is found from a day with only page-1 replies. A page-2 reply with a smaller apparent difference is ignored. The default first moment is the later of two codes' first books, not the earlier one. The last moment is still the day's final book. The replay option comments that say "the day's first book" also need to describe the new default.